A profile whose first non-blank exclusion starts with white space saves without complaint but reads back changed: the space can be lost, or the block can even close early. Such profiles should be refused on save, and callers should be able to ask beforehand.

Today a free helper in the source file refuses a profile only when a location or an exclusion contains a line break, or when an entry equals "end_exclusions". The reader, though, skips white space before the first entry, so a leading space or tab on the first real entry can vanish or end the block early. I am turning the check into a public const member so callers can test a profile before trying Write or WriteFile. I am also extending it. Blank entries ahead of the first real one are only dropped on reading, which is harmless because no path is blank, so I let them through. The first non-blank entry is rejected if its first character is white space. A small IsBlank helper handles both tests.

Tests should show that " a" as the first entry is refused. The same entry after a real one passes, and blank entries before a valid one pass. Write must set failbit, and WriteFile must return EINVAL without changing `modified`. I am also replacing the defaulted operator== with an explicit one that still compares every field, `modified` and `valid` included. The header comment then states this plainly. A test should confirm equality still changes with each field.